During a batch run, writing one line per file to the log page is slow. Laying out and scrolling the log after every file costs more than writing the file. The log should still show every line in order, and long batches should not be held back by the log.

Right now TFormMain::appendLog calls ui.MemoLog->appendPlainText for every line, and it does so even in the middle of a run. Each call relayouts and scrolls the plain-text edit. Nothing is painted until the run lets events through, so that per-line work is wasted. TBatchFrame already throttles how often processEvents runs during a run. That makes it the right owner: it can queue log lines while running_ is true and append them as one joined block just before the events go through. It also has to flush in finish, so that the last lines still appear.

For this I give TBatchFrame::Widgets a log pointer, and the form passes ui.MemoLog into it. appendLog in the form forwards to Batch when it exists. Otherwise, for early messages before createProgressBar, it falls back to writing directly. A test should check that line order is kept across flushes and that nothing queued is lost at finish.